File names typed on the command line come out wrong on a case-sensitive host. The input file, the "@" list file, the tagline's "@" tag file, the attached file and the output file all get upper-cased along with the rest of the arguments, so a file named in mixed or lower case is not found. When the program refuses to start, for example because PCBOARD.DAT or the conference file is missing, the screen also gives no clue about what the host actually looked for.

Typed file names should be opened byte for byte as typed. Refusals and logged problems should also report the host's details on standard error.

Right now `RunSettings` holds every value upper case, because the command line is upper-cased before it is split. `Run` keeps only that upper-cased `argumentText`, so after tokenizing, the original bytes of a file name are gone. To recover them, `Run` needs the list of `CommandArgument`s the text was rebuilt from, each one pairing its typed form with its rebuilt form. The option parser can then match a token against `rebuilt` and take `typed` minus the prefix ("@", "-A", "-I@"). When the token is not a whole argument, or the run was given only text and the list is empty, it falls back to the token's own text with the surrounding quotes removed. I am keeping file names as the path the file system opens, which is `HostNamePath` unless the name carries a drive letter or a backslash. This does not fit the "upper case" rule for `RunSettings`, so I will rewrite that comment to list the exceptions.

For diagnostics, I am adding two fields to `RunState`. `refusalDetail` holds the host path, the system error and what to set; it is filled before `ShowUsageScreen` and follows the screen's message on standard error. `loggedProblems` collects pairs of message and host detail. `loggedProblems` needs `<utility>`, and the new `arguments` list in `Run` needs the header that declares `CommandArgument`. Tests should pin down a lower-case attach file that is found as typed, a quoted name with blanks, and the detail text when PCBDAT is unset.